Operator type-checking in semantic analysis works but is hard to read. The rule that arrays can be operands only when a declaration initializes a whole array from a list of equal size is buried inside the per-signature loop and re-checked for every signature. The comment describing it sits on a helper that does not enforce it. The modifiable l-value check is also crammed into one long line. I want this tidied so the array rule reads once, in the right place. The accepted and rejected programs and the diagnostics must stay exactly the same.

Today `EvaluateOperationAndSetOperands` loops over the operator's signatures. On each pass it first checks the operands' array sizes. With `declaration_initializer` set, it skips a signature unless `left_type.array_size` equals `right_type.array_size`. Otherwise it skips unless both sizes are zero. Only then does it call `SideAccepts` for each side. Nothing in that check depends on the signature, so it runs once per signature for no reason, and it hides the real rule. The comment above `SideAccepts` talks about arrays, but `SideAccepts` only tests `SameShape` and basic types, so the comment describes the caller, not the helper.

I'll compute the result once before the loop as `arrays_fit`, put the explanatory comment there, and add it to the loop condition. When it is false the loop body never runs, which matches the old case where every signature hit `continue`. Whatever follows the loop for "no signature matched" (probably the error path) is reached the same way as before. I'm not moving the check into `SideAccepts`, because it compares the two operands with each other and `SideAccepts` only sees one side. The `SideAccepts` comment shrinks to what it actually does. Separately, in `EvaluateGeneralOperationAndSetOperands`, I pull the `IsTypedNode(left)` cast into a named `const TypedNode* target`. I still need to confirm that `IsModifiableLValue` takes a pointer to const; if it doesn't, this won't compile.

Behaviour should not change, so the existing semantics tests are the main guard. They should cover these cases: an array initializer of matching size is accepted, one of mismatched size is rejected, a non-declaration assignment or arithmetic with an array operand is rejected, and plain scalar or vector operations still resolve to the same signatures.